The main window's seams still carry a trailing hook that no command uses any more. Every test that builds the seams has to pad it with an empty placeholder. That clutters the setup and hides which hooks actually matter. The seam set should hold only the hooks the window really calls.

Tests build the main window's seams by aggregate initialisation through window.setSeams. The last member of that struct is always passed as an empty {}. In EditOpensThePhraseDialogForTheAdministratorOnly only the edit hook, which records the tag and returns reply, is meaningful. In TheButtonsOpenTheResultsTheEditorAndTheSubjectsFolder, the hook that checks the window is hidden and then calls window.show() is followed by two empty slots, and the last of them is redundant. That test already captures opened URLs through platform::setUrlOpener, so the dropped hook probably duplicated that route. I still need to confirm that in the window code.

I'm removing the member from the seams struct rather than leaving it with a default value. An unused member invites someone to wire it up again and keeps the positional initialisers misleading. Because the initialisers are positional, every place that constructs the seams has to lose its final {}. That includes both tests here and probably other callers that I need to search for. The window's own code must stop reading or invoking the hook. I also need to check that a hook left unset is still treated as "use the default" for the remaining members. The tests should keep proving that the edit dialog opens for the administrator only, and that the buttons still open the results, the editor and the subjects folder.